The refinement plug-ins (dispinvert_refine_vol_f64, dispinvert_refine_vol_f32 and dispinvert_refine_plane_f64) have no tests of their results. Nothing checks that the refined field, the residual and the steps-done count are right at any host thread count. Nothing checks that refinement stops once the tolerance is met, or that the not-converged warning appears exactly when it should. I want these results checked bit for bit against a literal model on seeded random fields. I also want them checked on fields whose inverse is known. Users rely on these numbers and on the warning when convergence fails.

This file already holds the inversion plug-ins to the literal model bit for bit. It uses seeded random fields at several host thread counts, plus worked examples. The refinement plug-ins get no such coverage. I'll add a refinement section built the same way, with a reference model for refinement that returns the field, the residual, the steps done, and the largest residual after each step.

A small `refine` helper builds the call. It passes b's components, then the start field's, then steps and tol as scalars of the plug-in's own class. It asks for either N outputs (field only) or N + 2 (adding residual and steps done). The helper needs `<string>`, and the new tests need `<limits>`, `<array>` and `<algorithm>`.

The random test follows the existing pattern. The volume grids include 1x1x1 and ones with an extent of 1, and the plane grids include 9x1 and 2x8. Thread counts cycle through 1, 2, 3 and 7. b comes from `random_component`, and the start field is uniform in ±1.5. On odd trials of grids with more than three points, NaN and infinities go into both. Steps are drawn from 0 to 4.

The tolerance case that matters most is stopping on an equal residual. So for later trials with at least two steps, I set tol to exactly the model's largest residual at step `steps - 1` with tol 0. That means the refinement must stop there because the residual is "at most" tol. Every third case asks for the field only, to cover the short output count. The warning count must be 1 exactly when steps > 0 and the final largest residual exceeds tol, and 0 otherwise. Every output must carry the plug-in's class.

Bit-for-bit agreement only proves the plug-in matches the model, not that the model inverts anything. So I'll add cases whose answer is known independently.

The first case is a constant translation by dyadic fractions (0.25, -1.5, 0.75), refined from F = 0. One step gives exactly the negated shift and a zero residual, so steps done must be 1 even though 5 are allowed. I also put one NaN in the start field at point 3. That point must keep its start value and get a NaN residual, and no other point may be affected.

The second case is an affine b = A p + c with A small, whose inverse is -(I + A)^-1 (A q + c). I compute that inverse by Cramer's rule on the leading block. I compare after 12 steps only where q + F(q) stays inside the grid, since outside it the interpolation cannot reproduce the affine map. The bounds are 1e-9 for double and 2e-6 for single. A tolerance of 0 is rarely met exactly, so I'll clear the warnings afterwards rather than assert on them.

The third case is a folding field, b = 1.5 sin(x) along x on a 24x3x2 grid. Here the residual grows, and the call must still succeed with a single warning, `dispinvert_refine_vol_f64:notConverged`. The message must start with "after 8 steps the largest residual |F(q) + b(q + F(q))| is ". It must also contain " voxel, above tol (input 8) = 1e-06; it grew from " and "the step diverges where b folds".

I'm keeping argument rejections (bad steps, class and shape mismatches) out of this file, since they belong with the argument tests. The fuzz target and the shared cases also get refinement coverage of their own. This file stays about results.